The front ends each tell a finished write in their own words. The window prints "Seed: N  Code: w w w w". The command line reports the seed and the seed code on separate lines, and when standard output fails it says "the labyrinth's Seed: N  Seed code: …". The web page has no single line to show. Players who share seeds copy these lines between tools, so every front end should tell a write the same way, as one "Seed: N  Code: …" line. The web page should also be able to show that line for a seed the user typed. Looking at an image on the page should also accept the seed the image is expected to hold.

Today the seed line is built only inside the window code. It is a file-local seedLine that takes a ClickResult and joins "Seed: ", the click's seed, "  Code: " and seedCode of the click's stream. The command line composes its own report, which the tests expect as "Seed: 42\n" and "Seed code: …", and its full-disk error uses yet another wording. The web bindings expose seedProblem and the lookAtImage family, but nothing that renders the line. That is why the three front ends drift apart.

I want one definition next to seedCode: seedLine(seed, code) in the seed code module, documented as how every front end tells a write. It should take the master seed and an already computed code, not a ClickResult. That way the window, the command line and the page can all call it without depending on the window's click type. The window then passes lastClick_.seed and seedCode(lastClick_.stream). The command line's write report and its standard-output failure message should switch to the same line. The tests change to look for "Seed: 42  Code: " at the very start of the output and "game.nes: Seed: 3  Code: " on a full disk. Since reports now carry the code on the seed line, a test helper that pulls the code out after "  Code: " is useful.

On the page, seedLine is exported to JavaScript. The page only has the seed as the text the user typed, so the binding runs it through parseSeed (hence the arguments include) and returns an empty string when it does not parse. The page can treat that as "nothing to show", and seedProblem already gives the message. lookAtImageJs also reads an optional "seed" string from the request and passes it on, with "" when the field is missing or not a string, so older callers keep working. The header comment has to record both new entries.

Tests should pin the exact spacing (two spaces before "Code:"), that the command line's line matches the window's for the same seed byte for byte, and that the write report begins with the line.